Today a write of processor files is only as durable as the controller run doing it. If the controller dies partway, by a crash, a kill or the link dropping for good, the processor can be left with some documents replaced and the schedule files only partly changed. Nothing on the processor says what was under way, so the next connect can neither finish the write nor undo it. I want every write recorded on the processor before any file changes, and that record kept until the writer has read the files back. A failed write must still say each file's true state.

Right now `replace_files` replaces the documents in order with `upload` and only then runs the `after` step. The step writes and removes schedule files through `TransactionFiles`, which reads each path first and then changes it at once. Mode changes do not go through it at all: the step reaches past it with `sftp()` to set them. If something fails inside the call, the put-back logic handles it. If the controller itself goes away, though, the knowledge of what was touched goes with it.

The fix is a journal on the processor, written before anything changes. For that to work, the journal has to name every change up front, schedule files included. But the step currently decides its changes while it runs, after the documents are already written. So I am inverting the order. `replace_files` builds a `TransactionFiles` with `staged` set to true and runs `after` first. In staged mode, `write` and `remove` only read the path and record a `Noted` entry, now with the new bytes and an optional mode, without touching the file. Then `write_journal` stores the documents and the noted changes. Then the documents are replaced, and finally `carry_out` applies the staged changes in order.

I considered keeping the step after the documents and journalling it separately. That leaves a window where the record does not describe what is about to happen, which defeats its purpose. Giving `write` a `mode` argument follows from the same idea: a mode change made straight through `sftp()` would be invisible to the journal. So the header no longer offers the channel for mode changes, and a refused mode change is ignored, as before. Non-staged use keeps the old immediate behaviour, so callers outside the transaction are unaffected.

Failures now come in two more shapes. If the step fails while staging, nothing has been written, and the report fails at `states.size()`. If the journal cannot be written, `journal_refused` is set and nothing is touched. The caller turns that into its own message rather than the usual per-file state text. Because `carry_out` can fail partway, `begun()` counts the changes started, the failed one included, so the put-back knows which extras to restore. A path the step writes and then removes, which held nothing before, is skipped entirely. That is why `all_as_before` must also accept a file that was never created. Removing the journal uses the same pattern as the put-back: try the first channel, and only on a `LinkError` retry over a fresh link. `journal_left` reports whether the record is still on the processor, either after success until `end_write`, or after a put-back that could not restore everything.

Callers change accordingly. `replace_cluster` builds a writer and passes it. The second write in `confirm_kept` passes none, since the first journal still covers those same files. The reboot path should probably call `end_write` once it has read the files back, and that needs a look. I also need to check that no other step still uses `sftp()` to write or chmod files directly.

Tests should pin down several things. Staged writes and removes do not change the processor until `carry_out`. A step failure or a refused journal leaves every file `Untouched` and writes nothing. `begun()` counts correctly when the second staged change fails, and the put-back restores exactly those. A write followed by a remove on an absent path creates nothing and still counts as all-as-before. A mode is applied after the bytes, and a refused setstat does not fail the write.